The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, and some statements run past the column limit the rest of the code keeps to. The code should be formatted uniformly so reviews show only meaningful changes.

This Windows file has `processNumber` with its body, the `GetCurrentProcessId()` call, on the same line as the signature. In `replaceDestination`, the `destination.exists && ReplaceFileA(...)` condition is split in a different style from what the formatter settles on. The other platform's `processNumber` and several tests and the benchmark share the same habits: single-line bodies and calls longer than the limit. The fix is to apply the project's formatter settings everywhere, with short functions not kept on one line and long lines wrapped. I don't want hand-tuned exceptions.

None of this changes behaviour. `ReplaceFileA` still gets the same arguments and `REPLACEFILE_IGNORE_MERGE_ERRORS` flag, and the `MoveFileExA` fallback stays as it is. The check is a build and test run on both platforms plus a rerun of the formatter. That rerun should produce no further edits, which confirms the layout is stable.